Users have to locate the Jedi Knight and Mysteries of the Sith executables by hand with the browse button. The main window should offer a button that searches the system for installed copies and fills in the game path fields. That spares users the hunt through Steam, GOG and Wine folders.

The main window lays out a fixed set of controls through a layout function that takes their designed rectangles. Notes is the last entry in the control enum, and the count and static_assert are tied to it. Notes sits 20 pixels below RemoveLevel, in the column between the trees. A new search button has to join that set. If it didn't, resizing would leave it at its designer position while its neighbours move. So FindGames becomes a new enum entry, which raises kMainControlCount to 20 and moves the assert onto FindGames. It also gets a slot in the placed-widget array. The layout puts it under Notes, aligned to the same left edge and 8 pixels lower. That keeps the commands grouped, close to the path fields they fill.

In the layout test, the Designed() helper needs a size for FindGames. The odd-width expectations also need a worked-by-hand row. With Notes at y 186 and 28 tall, the button lands at 222. It shares Notes' left of 386.5, so the test fixes the half-pixel left and the 8-pixel gap.